Assigning to a field by bare name, as in `NAME := value`, is slower than it should be in loops that write fields record after record. Every assignment looks up the current area, finds the field's position by name and then checks the area and the position again before writing. The wanted outcome is that repeated assignments from the same compiled expression reuse what they found last time. The behaviour must stay the same: the same errors with the same codes, retry working as before, and a name that is not a field still going to a variable.

Today `NameNode::assign` asks the runtime's `WorkAreas` for `currentArea()` and resolves the name through `fields_.lookup`. It then calls the virtual `fieldPut`. In `DbfAreas::fieldPut`, `ws_.area(area)` runs again and the position is bounds-checked. A switch on the field type decides whether the value fits, and a second switch inside a retry loop picks the engine call. The error objects for a missing field and for a data type mismatch (`DBFCDX`, subcode 1020) are built inline in that function. So the common case, a live area with a known field and a value of the right type, goes through several calls and two switches, with cold code mixed into the hot path.

I want one virtual entry, `putCurrentField`, that takes a slot kept in the node and does the whole `name := v` step. It returns false when the current area has no such field, so the node falls back to the variable path. The base `WorkAreas` gets a plain version built on `currentArea`, `fieldPos` and `fieldPut`. It keeps only the position, keyed by its own address, the layout version and the area number, and `fieldPut` still checks that position against the area as it stands. That keeps any other `WorkAreas` implementation correct without extra work. `DbfAreas` overrides it. If the slot's owner, the workspace generation and `layout_` all match, it goes straight to the cached `dbf::WorkArea*` and position. I am relying on the generation moving on every open, close or selection, which needs checking in the workspace. A cached "no such field" result, a null area, returns false at once.

The owner can't be the object's address for `DbfAreas`. A later `DbfAreas` built at the same address would accept stale slots whose area pointer points into the old workspace. So each instance takes an id from a global atomic counter. When the slot misses, `findAndPut` looks again in the selected area. After a mere change of selection the field is often at the same position, so it first compares that position's name with `equalNoCase1252` before falling back to `fieldIndex`. It then refills the slot in either case, including the not-found case.

The write is shared by `fieldPut` and the new path. The type check becomes one lookup in a 256-entry table from field letter to value `Type`: Number for N and F, Date for D, Logical for L, Text for everything else. This matches the old switch, where M and unknown letters wanted text, provided `v.type()` agrees with the `isNumber`/`isDate`/`isLogical`/`isText` predicates. That is worth confirming. The error raisers are made cold, and the retry loop moves into a noinline helper that raises under the field name and writes again while the handler answers Retry. That is the same control flow as before, where the first failure raises and only Retry writes again.

In the node, `slot_` becomes a mutable member next to `fields_`. The variable fallback moves into an out-of-line `VarCache::assign` so it stays off the field path. The header gets `FieldSlot` and the virtual, and `DbfAreas` gets `id_` and `findAndPut`.

Tests should cover these cases. Assigning the same field repeatedly, then switching between two open tables that both have the field at different positions, and then at the same position. Closing and reopening a table between assignments, and changing structure. A name that is a field in one area and not in another, where the second write must land in a variable. A value of the wrong type, which must give the 1020 data type error. An engine failure whose handler retries and then succeeds. Finally, a destroyed and recreated `DbfAreas` must not reuse an old slot.